Nothing in the viewer's run tests covers saving a live session end to end. Choosing "Session > Save", typing a name and pressing Save should write a .vtr archive into the user's Traces folder, and that archive should open again when the viewer is started with "-t <path>". Right now a successful save also leaves no trace in the log, so neither a user nor a test can tell whether it worked. I want the viewer to log a clear line when a save succeeds, and a GUI-level test that runs the whole round trip from saving to reopening.

The existing run tests drive the viewer with xdotool. They start the bundled VtApiExample, double-click the first discovered row to open a live session, and walk the menus to close or quit. For status they check the log file through ReadLog. Session > Close is covered, but Session > Save is not. Application::Pimpl::RunSave works out `saved` from the result and then clears `saving` and the dialog. It writes nothing to the log on success, so a test has no signal to wait for other than polling the filesystem.

I start with the logging. When `saved` is true, RunSave logs at INFO "Session saved as '<name>.vtr'." for an archive and "Session saved as '<name>/'." for a directory, using `event.name` and `event.archive`. That gives the test a deterministic string to wait on. A user also gets confirmation that the save actually went through. I log only on success, because the failure path probably reports its own error already, and I don't want to touch that here.

The new test, ASavedSessionLandsInTracesAndOpensFromTheCommandLine, runs in two stages. The first viewer lives in its own scope. It starts the example, reuses the retrying double-click on kFirstRowX/kFirstRowY until "Session started: VtApiExample" shows up, and then waits a second so some data exists. Next it chooses menu item (1, 0) and waits for a window titled "Save Session". The dialog is 400 x 163 with its own title bar. The test clicks the name field at 250,49, types "run 1", and clicks Save at 140,140. Those coordinates are fragile, so the comment records the dialog size they depend on. I picked a name with a space on purpose, because it checks that the name reaches the filesystem and the log without being mangled.

I don't want to hard-code where Traces lives under the fake home, so the test walks m_home recursively to find "run 1.vtr". It then asserts that the file's parent directory is named "Traces". That pins down the placement without tying the test to an XDG-versus-Documents layout. After that it quits through (0, 1) and expects exit code 0. Save disconnects, so the example should go away. The test waits until Pgrep finds no VtApiExample, so a leftover process can't disturb the second stage.

The second viewer passes {"-t", archive.string()} to ViewerProcess. ViewerProcess probably needs to accept extra arguments, which I still need to check. The test waits for "Session started: run 1", which is the saved session's name taken from the archive, and then quits cleanly again. I give generous timeouts of 20 to 30 seconds, since saving and loading an archive can be slow on CI displays.

While I'm in this file I also clean up the formatting near the existing tests: a stray double blank line, the lambda brace placement, and a wrapped EXPECT_TRUE. The test should pin down three things: the success log line with the exact name and extension, the archive landing in Traces, and the archive reopening from the command line under its saved name.